When the reference set is found automatically, the program keeps a list of every chosen gene's sequence index for the whole run, just so the report's plot can mark those genes later. On large inputs this list grows with the input. The plot should mark the same genes as before, but without holding a per-gene list in memory.

Today `FindReference` copies `chosen.genes`, a vector of sequence indices, into `ReferenceTotals::members`. Its size sets `genes`. `AddReferenceColumns` then walks the stored genes again with a cursor `member`, and marks a gene as in the reference when the next stored index equals the current `sequence`. That vector is the only per-gene state left after the search, so memory scales with the input. Instead I make `members` a `std::unique_ptr<FoundMembers>`, built from the code, the synonymous sets, `totals.pooled` and the search's `chosen.rule`. On the second pass it decides membership gene by gene from each gene's counts and marks.

For this to work, the rule has to reach the same verdict it reached during the search. So the store must keep each gene's `marks` byte alongside its counts: `Add` takes `record.marks`, and `Reader::Next` returns them, in both the search's visitor and the report pass. The search itself now reports `chosen.genes` as a count, not a list. A reference read from a file, or a search that finds nothing, leaves `members` null, and then no gene is marked. A test should check that the genes marked in the plot are exactly the set the search chose, and that their number equals `reference.genes`.